What each flight key does is written down twice. The flight loop has its own switch over the key roles, and the key-binding header carries separate notes on which roles cancel each other and which ones the stop key overrides. The checking tool relies on those notes to explain clashes to players. If someone edits one copy and not the other, the tool's explanations stop matching how the vehicle actually flies.

I want each role's effect defined once. Flight and the tool should both read that single definition, and flying should behave exactly as it does now, down to the order of the float additions.

Today `ControlVehicle` reads the vehicle's orientation, takes pitch from x and yaw from z, then walks `kKeys` in table order. For each held key it switches on the role. Speed keys add or subtract `kSpeedStep` on `flightSpeed`. Yaw and nose keys add or subtract `kTurnStep`. `kStop` sets a flag, and `kToggle` does nothing here. Once the loop ends, a set stop flag writes `kStopValue` into speed and pitch. Then it sets the orientation and the forward speed. Separately, the binding header defines `KeyRole` along with `OppositeOf` and `StopOverrides`. Those restate the same facts by hand: which value a role moves, in which direction, and what the stop zeroes.

My plan is to move `KeyRole` into its own flight header and describe each role with a small effect record. The record holds which flight value the role steps, the signed step, and whether the role stops. I will also keep a list of the values a stop resets, `kStoppedValues`. The loop then stops switching on roles. It looks up `EffectOf(role)` and applies the step through `ValueOf` on a local struct of speed, yaw and pitch. After every key it applies the stop by walking `kStoppedValues`. A generic form works better than keeping the switch and adding a consistency test. The tool's notion of opposites and of stop overriding can probably be derived from the same record: two roles are opposites when they step the same value with opposite signs, and a stop overrides a role whose stepped value is in the stopped list. Drift then cannot happen at all.

Results must stay bit-identical. Adding a negative step gives the same float as adding the negated positive step, and I keep iterating in `kKeys` order, so the order of additions is unchanged. The stop still runs after every step and still leaves yaw alone. `ValueOf` returns nullptr for `FlightValue::kNone`, which is the value for toggle and stop, so the step is skipped for them. The stop loop dereferences `ValueOf` without a check, though. `kStoppedValues` must therefore never contain `kNone`, and I want a compile-time or test check for that. Speed now travels through the local struct, so I have to write `values.speed` back to `flightSpeed` before it goes to `kSetVehicleForwardSpeed`.

Other pieces move too. `SetVehicleOrientation` belongs with the vehicle natives, not in this file, so its definition probably moves to the new vehicle natives header. `OppositeOf` and `StopOverrides` leave the binding header. Anything in the tools that used them, such as the pair-effect texts, needs a look so it builds on the new effect description instead. The binding header will include the new roles header, so code that only needs `KeyRole` keeps compiling.

While I am here, I am marking `FlightLoop` and `IdleLoop` `noexcept`. They run forever under the host, and I would rather an escaping exception terminate right there than unwind into code that probably does not expect it. Message texts also need their own include now.

For tests, I want `EffectOf` pinned for every role: the value it steps, the step's sign and size, and the stop flag, all matching the old switch. A frame with several held keys, including a stop, should leave speed and pitch at `kStopValue` and yaw stepped. I also want to assert that the opposites and overrides the tool reports agree with what the effect records imply.